Filling a find-data record for each directory entry first clears the whole 320-byte structure even though nearly every field is then overwritten. That is wasted work on every entry during enumeration. Each record should be filled without the blanket clear, while every field still gets a defined value.

Right now fillRecordFrom starts with a memset of the entire WIN32_FIND_DATAA. After that it sets the attributes, the three file times and the split 64-bit size, and it copies the name into cFileName. The clear does real work for only a few things: dwReserved0, dwReserved1, an empty cAlternateFileName, and the bytes after each name's terminator. I can drop it if I set those two reserved fields to zero and put a terminator at cAlternateFileName[0], since POSIX has no short alias. I should check that the project's definition of the struct has no other members that the clear used to cover.

What changes is that the bytes after each name's terminator keep whatever they held before. That is acceptable only if no caller compares or copies the whole name buffers, which still needs a look. The early return when the name is at least sizeof cFileName bytes long now leaves cFileName holding its old bytes instead of zeros. Callers probably discard it on false, but I should check. A test should reuse a record that is already full of junk and check that the reserved fields are zero, the alternate name is empty, cFileName matches, and a directory reports size zero.